In the manual account dialog, the two port lines ("Use this SMTP Port…" and "Use this POP Port…") sit in a separate block below the red warning. Their labels and values do not line up with the account fields above. The port values should align with the other fields so the dialog reads as one tidy column. The settings the user must record should be easy to read.

TManualAcct builds a QFormLayout called form for the account fields, ending with the return address. It then creates a second QFormLayout, ports, for lNewSMTP and lNewPop. The main layout adds form, 6 pixels of spacing, the red warning label, the ports layout, and then the buttons. Each QFormLayout sizes its label column on its own. The long port labels make ports' label column a different width from form's, so the port values start at a different x than the fields above. That misalignment is the whole problem.

I could try to force both forms to share a label width, but moving the port rows into form itself is simpler. Inside the form I add a small spacer item of 6 pixels to keep the gap, put the warning in as a full-width row with addRow(warning), and then add the two port rows. The separate ports layout and the extra spacing and warning in the outer layout go away. Label1 and the buttons stay where they are. One side effect is that the longer port labels now set the label column for the whole form, so the account fields shift right a little. That is acceptable. The check is visual: the values line up, the warning still spans the full width in red, and the order of the widgets is the same as before.